In SystemTrayItem::popUpMenuAt, the statement that pops the tray menu up at the icon rectangle is one very long line that does not match the project's formatting style. It should be reformatted so formatter checks pass, with behaviour left exactly as it is.

popUpMenuAt takes the current GDK event. It treats the event as usable when it is a button press, double press, button release or key press. If it is usable, it calls gtk_menu_popup_at_rect with the root window, the rect and south-west to north-west gravity, passing that event. It then frees the event and returns early when it was usable. The one-line `if (usable) gtk_menu_popup_at_rect(...)` is probably longer than the configured column limit, so the formatter would wrap it.

I am only moving the call onto its own indented line under the `if`. I am not adding braces or restructuring the usable check, because the logic and the order of free and return must stay identical. No test is needed for a pure layout change. The real check is that the formatter no longer reports this file and that the build still compiles alongside the new click-monitor tests.